On high-DPI monitors the list columns keep their 96-DPI pixel widths, so larger text gets cut off. When the window moves to a monitor with a different DPI, it does not rescale its font, controls or columns. Widths should follow the window's DPI, at open and after such a move, and no control should overlap another or leave the client area.

Right now InsertColumn puts the template's widthPixels straight into column.cx. Those numbers are pixels at 96 DPI, so at 144 or 192 DPI the text grows and the columns do not. The fix is to ask for the window's DPI and scale each width by it. GetDpiForWindow exists only on Windows 10, so I look it up at runtime with GetProcAddress. If it is missing or returns 0, I fall back to the screen DC's LOGPIXELSX, which older systems and Wine use for every window, and finally to 96. That helper is declared in this header beside WindowText so the dialog code and the tests can use it.

Resizing the dialog on WM_DPICHANGED does not touch list-view column widths. So the list needs a ScaleColumns(from, to) that reads each width and applies MulDiv. Scaling from the current width, not the template's, keeps any widths the user has changed. The dialog also has to track its current DPI, create a scaled font, scale child rectangles and its recorded layout, and free that font when it is destroyed. A test should check that the name column equals MulDiv(340, dpi, 96). It should then send WM_DPICHANGED at twice the DPI and expect that width to double exactly, the client area to roughly double, and no controls to overlap.